Save Report on the reports toolbar runs the chosen report through its own separate path instead of the one a click on a report entry uses. Running a report and saving it should behave the same: a bad page margin should be refused and leave the shown report alone, a failed run should bring up the usual "Report Error" prompt, and the busy pointer should always come back. The only difference should be the file write. After a save, the next save dialog should start at that file. A cancelled dialog should leave no export pending.

Today `ReportsWiring::ctToolBar6_Click` handles button 2 by putting up a `ui::BusyCursor` and calling `toolbar_.save_report(page_->input())`. That call asks for the file, sets the runner's export fields and calls `runner_.select_report` itself. It then records the path in `ctx_.last_dialog_file` and returns the result, which the wiring hands to `page_->apply`. The entry click takes another route, through the wiring's own `select_report()`. That route is probably where the margin text is parsed and refused with "Invalid page margin", where a failed run turns into the "Report Error" prompt, and where the pointer is set and restored. I still need to confirm this.

So the save route probably skips all of that. It passes the page input straight to the runner and applies whatever comes back. A margin the entry path would refuse is not caught the same way, and an error is not reported the same way. Both routes overlap the busy pointer in different ways. The cause is two routes with two copies of the run logic.

I could copy the margin check and the error prompt into `save_report`, but then the two would drift apart again. It is better to split the toolbar's job around the shared run. `request_export()` does only the before part: the dialog, `export_type_of` on the chosen name, and setting `export_requested`, `export_type` and `export_path`. It returns false on cancel. The wiring then calls the same `select_report()` an entry click uses. Afterwards, `export_run_done()` copies `runner_.export_path` into `ctx_.last_dialog_file`. The separate `BusyCursor` in case 2 goes, because the shared path owns the pointer. The header comments change to describe the two halves.

Edge cases. On cancel, `export_requested` is cleared and nothing runs, so `last_dialog_file` stays as it was. If the name has no known extension, the report still runs with `export_requested` false, and the path is still remembered, as before. I should check that `select_report()` in the wiring returns normally even when the margin is refused or the run fails. If it does, `export_run_done` still records the path. That matches the old behaviour of recording it after the run, and the next dialog starting there is harmless. I also need to check whether the runner clears `export_requested` after exporting, so that a refused run followed by an entry click does not write the file unexpectedly.

Tests should pin several things. A refused margin ("abc" after a good "0.75", which gave `left_margin` 1080) sets the status text and keeps the same shown pages. A failed run, with an empty `LayoutRegistry`, shows exactly one "Report Error" prompt. In both cases `QApplication::overrideCursor()` is null afterwards. A cancelled save leaves `export_requested` false and `last_dialog_file` empty. A separate non-fixture test covers the naming rules. `ui::with_filter_suffix` should add the chosen filter's first suffix to a bare name and leave an existing extension alone. `export_type_of` should map .HTM case-insensitively, .xlsx, .txt and .pdf, and return nullopt for .doc.